The status line miscounts columns on Windows. The test that checks column widths asserts that a "C.UTF-8" locale can be set, and Windows' C runtime has none, so it fails there. Column counting should treat the program's texts as UTF-8 whatever the locale, so the status line fits the terminal on both Linux and Windows.

Today glyph_at decodes with std::mbrtowc, so the bytes are read according to the locale's character set. On Windows the locale's code page decides, so UTF-8 Japanese text is not read as UTF-8. The ColumnsOfWideAndNarrowCharacters test also ASSERTs that setlocale to "C.UTF-8" succeeds, which stops it on Windows. Every text the program shows is UTF-8, so I decode UTF-8 by hand from the lead byte and the continuation bytes. That also drops the mbstate_t that display_columns threads through. I keep character_columns for the width, since Linux's wcwidth still needs a UTF-8 locale, which the program sets in language_init. On Windows wchar_t is 16 bits, so anything past WCHAR_MAX counts as one column.

In the test, setlocale becomes best effort instead of an assertion. New expectations pin down the edge cases. A combining acute after é adds no column, so "é\xcc\x81x" gives 2. A truncated three-byte sequence counts one column per byte, so "\xe6\xae" gives 2. A byte that starts no character counts one, so "\xff!" gives 2. The header comment for display_columns changes to say this.